When a test checks a Status or a reader or Result and it fails, the gtest output only says that the value was false. It does not say which error happened. Test helpers should make a failed ok-check print the error's description, so a broken test can be diagnosed from its output alone.

Today tests probably write ASSERT_TRUE(status.ok()) or ASSERT_TRUE(reader.status().ok()). When that fails, gtest only reports that the expression was false. The error's reason, available through status.error().Describe(), never reaches the log. The shared testing header already holds helpers like the temporary folder and Snapshot, so I'll put the helper there. It returns a ::testing::AssertionResult, so ASSERT_TRUE keeps working. On failure it streams Describe() into AssertionFailure. I choose this over a custom matcher or macro because it needs no gmock and fits the assertions tests already write.

I'm adding one overload for Status and a template for anything that has a status(), which covers readers and Result. Overload resolution picks the exact Status match over the template, so there is no recursion. This means including gtest and common/result.h in the header, which is fine because only tests include it. Existing tests can then switch to ASSERT_TRUE(IsOk(...)). A quick check should show a deliberately failing status printing its description.